Formatting a MAC address as text goes through snprintf. A discovery burst formats one for every device that answers, so this is a real cost. I want the text produced more cheaply. The output must stay lowercase, colon-separated and truncated to fit the buffer, and a zero-size buffer must be left untouched.

FormatMacText currently calls std::snprintf with a "%02x:…" format for the six bytes. The parsing of the format string runs once per device during discovery, and that is more work than seventeen fixed characters need. I will write the hex digits by hand from a lowercase digit table, nibble by nibble, into a local 18-byte buffer with colons between the bytes and a terminator at index 17. Then I copy into dst with memcpy. That lets me drop <cstdio> and include <cstring>.

The hard part is keeping snprintf's truncation behaviour. With dstSize of zero nothing is written. Otherwise I copy min(dstSize - 1, 17) characters and always terminate. A test should check the exact string for an uppercase-looking input such as 0x1c, 0xA3 or 0xFF to pin the lowercase output. It should cover a room of 24 and the exact fit of 18, where the whole text fits. It should also cover a short room of 9, expecting the first eight characters plus a terminator.